The worker-team end-to-end tests only exercise the Orvex engine binary, yet Larkspire builds its worker team with the same shared code. A regression in that shared code that only surfaces through Larkspire would go unnoticed. Every existing worker test should run against both programs: the worker count following Max CPUs, a new generation after a Hash change, clean shutdown on quit and on end of input, workers ending when the master is killed, and a worker started without a master exiting with 1. Failures should show clearly which program they came from.

Today each worker test is a plain TEST in the Workers suite, and each builds an EngineProcess with its default constructor, or with only an argument list in the worker-without-master case. That means every test launches whatever binary EngineProcess uses by default, presumably Orvex. The tests cover these behaviours: the child process count tracks Max CPUs through expected_workers, a Hash change replaces the workers, quit and end of input tear down the team and its shared memory, killing the master ends the workers, and a stray worker invocation with five numeric arguments exits with 1.

The need comes from the shared worker-team code being used by two programs. Copying the test bodies into a second file for Larkspire would double the maintenance and let the two copies drift apart. gtest's value-parameterised tests fit well here. I turn Workers into a fixture deriving from TestWithParam<const char*>, give it a program() accessor that returns GetParam(), and change every TEST to TEST_P. The test bodies stay as they are, apart from passing program() to EngineProcess. A typed or macro-based approach would buy nothing, because the only difference between the runs is a path string.

This depends on EngineProcess accepting a program path as a second constructor argument after the argument vector. That needs checking in the harness, and probably extending if it is missing. The default-constructed cases become EngineProcess({}, program()). I also need ORVEX_BINARY and LARKSPIRE_BINARY to exist as compile definitions for this test target. The build files probably define only the Orvex path today, so I must add the Larkspire one. The Larkspire binary also has to be built before the e2e tests run.

For readable output I instantiate the suite under the prefix Programs with ORVEX_BINARY and LARKSPIRE_BINARY as values. I add a name generator that returns "Orvex" or "Larkspire", so the suffixes are not /0 and /1. It compares by std::string instead of by pointer. Two macro literals could in principle be merged or duplicated, so comparing by content is more robust. If both macros ever expanded to the same path, both instances would be named Orvex, and gtest would reject the duplicate names. That is an acceptable loud failure.

Some edge cases carry over unchanged. HashChangeStartsANewGeneration still skips on a single-processor machine. WorkerWithoutMasterExitsWithOne passes std::to_string(getpid()) as the master pid, and the test process has no team mappings, so the worker should still fail to open them and exit with 1 in either program. That assumes Larkspire parses the same five-number worker command line as Orvex. The comment stating that both programs build the team with the same shared code implies it does, but I should verify that Larkspire's main dispatches to the worker path the same way. The expected_workers(2048) baseline also assumes Larkspire's default Max CPUs is at least the processor count, the same as Orvex's. I should confirm that as well.

The resulting tests pin down that each program spawns min(Max CPUs, processor count) − 1 workers. They also pin down that a worker generation is replaced on a Hash change and that no process or shared memory survives quit, end of input, or the master being killed. Finally, they check that a malformed worker invocation exits with 1, and all of this holds independently for each binary.